The rates service gives each open connection a worker thread from a small fixed pool. So a handful of clients that hold keep-alive connections open, or that send slowly, can take every worker and leave other users waiting. The HTTP library also puts no cap on the number of header lines, so one client can keep growing a worker's memory. I want the service to handle many mostly idle connections cheaply and to bound every request. It should also offer a health check, pick its thread count to suit the machine, and close waiting connections promptly on shutdown.

Today RatesServer wraps cpp-httplib behind a private Library struct and uses fixed constants: kWorkerThreads of 8, read, write and keep-alive timeouts of 5 seconds, up to 100 requests per keep-alive connection, and a 1024-byte payload cap. The header comment already admits one of the weak points. The library bounds the request line and each header line to 8 KiB but not how many header lines arrive. And because each connection sits on a worker thread for as long as it lives, eight idle keep-alive clients are enough to stall the service. Raising the thread count only moves that ceiling, so the threading model itself is the cause.

I am replacing the library with an event-driven engine. One I/O context runs on a few threads, each connection is a coroutine, and the steps of one connection run one at a time, so an idle connection costs only a socket and a little buffer. A single sweep of all deadlines runs every 50 ms instead of a timer per connection. Accepting waits briefly when descriptors or memory run short, rather than spinning. The limits move into a ServerLimits that is passed in through a ServerSettings together with the thread count, and the default is one thread. Stop now finishes replies in flight but closes connections that are waiting for a request, and the header comment has to say so. With the library gone, its status-mapping and the spaced-amount workaround probably have to be redone inside the new connection code, so that a raw space in the amount still gets a JSON error.

The main program has to choose the thread count and, after raising the open-file limit, lower the connection cap when too few descriptors remain. The loopback test helper needs to accept settings and report open connections. Tests should pin down several things. A request must still be answered while many idle connections are held open. Stop must close idle connections. Excess header lines must be refused. The open-connection count must go back to zero once clients leave.